When a model ties its output head to the token embedding table, the loader allocates the table twice in the backend weight buffers and streams it from the file twice. Memory use goes up by a whole embedding matrix for nothing, and for large vocabularies that is a big cost. A tied head should read the same single copy as the embedding slot, so the weight buffers take the file's size only once. Untied models must behave as they do now, and every weight slot must still be set and named correctly.

Right now place_weights walks the tensor list and calls ggml_dup_tensor for every name it finds in weight_tensors_kv_map, on whichever backend the placement rule picks. embed_tokens.weight is pinned to CPU and everything else goes to the primary backend. If the tensor list gives the same source tensor under two slot names, which is probably how a tied lm_head shows up, then each name gets its own duplicate. upload_weights then names each destination and queues a copy for each one, so the table is read twice as well.

My fix is to remember what has already been placed, keyed by the pair of source tensor and backend. The first time I see a pair I create the duplicate, and later slots just reuse that pointer. I key on the backend as well as the tensor on purpose. If a tied head and the embedding end up on different backends, each backend still needs its own copy, because sharing is only valid inside one weight context. Keying on the tensor alone would hand one backend's tensor to a slot that belongs to another. In upload_weights I keep a set of destination tensors. A repeated destination is skipped, so it gets neither a second copy nor a second name. That means the shared tensor keeps the name of whichever entry comes first in the list. That needs a look: if the head ever comes before embed_tokens, the shared tensor ends up named after the head.

A test should build a tied model and check three things: lm_head and embed_tokens point to the same tensor, the shared tensor is named embed_tokens.weight, and check_weight_set still passes. It should also build an untied model and check that its head stays separate. Finally, it should compare the summed weight buffer sizes of the two models, allowing some alignment slack, to show that the table is counted only once.